Several of the "other station" test sources no longer match what the project's formatter produces for the narrower line width we now want. This test for the inclusion/exclusion requests, like its siblings for call center, parameters and bank accounts, has SQL strings, QCOMPARE calls and expected-message literals that run past the limit or wrap differently than the formatter would. Running the formatter over the tree should leave these files untouched, so diffs stay readable and formatting checks stay clean. Bring the files in line with the formatter without changing any test behaviour.

This test sets up an incexc row for BENEFICIARIO in process PROC1. It opens TFrmIncExcVidas and has another station change or delete the row before saving. It then checks the rastro count for operator ANA, the conflict message and the stored row through pedidoGravado. The logic is fine. The problem is only layout. Several statements were wrapped for a wider column. One is the QCOMPARE on the ANA rastro count with its exclui ? 1 : 2 expectation. Others are the multi-line INSERT into incexc, the long SELECT in pedidoGravado and the "alterada em outra estação" expected text. Under the narrower width the formatter now applies, they either overflow or would be broken at different points.

Rather than choosing break points by hand, I'll take the formatter's output for each statement. For pedidoGravado, the query literal moves to its own line under Sql::valor with {codigo} after it, and .toString() stays where it is. For the INSERT, the opening of QStringLiteral joins Sql::executa and the adjacent string pieces are indented beneath it. Both QCOMPARE calls break after the first argument. Hand-tuning would only be undone on the next formatter run, so keeping to its exact choices is the point. Shorter lines that already fit, such as the QCOMPARE against 0, stay as they are.

The main risk is editing a literal by accident. The SQL and the Portuguese message are split across adjacent string literals that the compiler joins. Every fragment has to keep its exact characters, including the trailing space before each break. That matters most for "foi " in the expected message, or the comparison with roteiro.ultimoTexto() would fail. The same care applies to the sibling tests for the call center, parameters and bank accounts. They get the same treatment in the same pass so the whole suite is consistent.

No new test is needed, because nothing about behaviour changes. The check is that these tests still build and pass exactly as before, and that a formatter run over the files afterwards produces no further edits. Other sources in the project probably need the same pass, and that still needs a look.